When the printing system (CUPS) stops answering during an Apply that comes after the installed options were written as root, the dialog only says the settings were not applied. The root write did happen, so the user is misled. The message should say that the installed options were written and only the settings were lost.

Two related problems need fixing too. The "Settings applied." box opens before the update of other applications is under way, so that update waits for the box, and a session ending meanwhile can cut it. After a wait, the focus should return to a control that still exists.

Today `writeTolpoptions` takes two trailing booleans, `thenList` and `replaceable`. A replaceable write is the first write of a selection, dropped if another row is chosen first. Its failure path derives `asked = !replaceable` and passes it to `writeFailed`. When CUPS gave no answer, `writeFailed` hands that flag to `printingSystemNotAnswering(bool writeLost)`, and the flag chooses between two texts. A boolean can only say whether the user's write was lost. It cannot say that part of an Apply, the installed options written as root, already succeeded. That is why the Apply-after-root-write case ends with the plain "not applied" message.

I'll replace the flag with a `WriteFor` enum: `Selection`, `Apply`, and `ApplyAfterRootWrite`. On the telling side a `LostWrite` enum (`None`, `Settings`, `SettingsAfterInstalledOptions`) lets `showNotAnswering` switch over three texts. The new one reads "The installed options were written, but the settings were not applied: …". `writeFailed` maps Selection to None and Apply to Settings, and the root-write case presumably to the third. `replaceable` becomes a local derived from `what == WriteFor::Selection`. I'd rather have one enum than a third boolean. Call sites like `writeTolpoptions(cb, false, true)` already read badly, and a named kind cannot be swapped with `thenList` by mistake. So the kind moves before `thenList`, defaults to `Apply`, and `slotButtonApply` passes `WriteFor::Apply, true`. `selectionAnswered` passes `WriteFor::Selection`. The "told once per silence" rule in `printingSystemNotAnswering` keeps its meaning: it compares with `LostWrite::None` where it used to test `!writeLost`. The caller that runs after `writeInstallableOptionsAsRoot` still needs a look so it actually passes `ApplyAfterRootWrite`.

The Apply callback calls `showAppliedMessage()` directly. That box runs its own event loop inside the write's answer, so `startOtherAppsUpdate` would wait until the box closes, and a session that ends while it is open could lose the update. A small `tellApplied` will start the update first and then show the box. The box then never claims something that has not started.

For focus, `restoreFocus` currently falls back from the control that had focus, to the page shown, to the printer table. Once an answer rebuilds the tabs, the remembered widget may be gone or may no longer take focus. I'll restore only after the rebuild. It keeps the old control if it still exists and `takesFocus`, else picks the first focusable control of the current page, else the table. A `held` flag records that input is held. `focusBeforeWait` may be captured either when the pages are greyed or when the answer arrives.

Tests should cover a silence during Apply after a root write and expect the installed-options message. They should also cover the case where the password is typed only after the printer was unselected with its notice under the open prompt. The existing rows must keep their old texts: Apply and OK still say "not applied", and a selection's own write still shows only the plain not-answering box. A test should also check that other apps' settings files are updated while the applied box is still open.